Page planning pads every block height with a single `stretch` factor read from a look's layout.json, so that the plan holds in whichever engine draws tallest. The looks' geometry now gives each block's height as the taller of the two engines' own heights. With both in place, heights are padded twice. Sheets that would fit get a second page or are set smaller than they need to be. The planner should take each height from layout.json as it stands and stop reading a stretch value. The one-page scaling and page-break behaviour should otherwise stay the same.

Today `ParseLookGeometry` reads `stretch` from the look's JSON with a default of 1. `PlanPages` then multiplies nearly everything by it: each resource row's height (button or QR plus the optional note), each heading, the head (top, logo, headline and subheadline), the footer-plus-disclaimer-plus-`endMm` end, and the `pageBreakMm` taken off every page after the first. The header comment on `LookGeometry` says this is so the plan holds in the engine that draws tallest. The header comment now says that every height already is the taller of the two engines' heights for that block. So a stretch above 1 inflates heights that are already worst-case. That overestimate pushes `closer` past `room(1)`, which either shrinks a one-page sheet for no reason or splits it.

Taking the maximum per block is more precise than one global ratio, because engines differ block by block. A single factor has to cover the worst block, and that overpays on all the rest. So I'm removing the factor entirely rather than setting it to 1 or keeping it as an optional extra margin. Keeping the field around would invite someone to set it again and double-count. I'm dropping `stretch` from `LookGeometry`, from parsing, and from every product in `PlanPages`. The row, heading, head, end and room expressions otherwise keep their current form. The layout.json files and whatever generates them probably still carry a `stretch` key and may not yet give per-engine maxima. I need to look at that. Once parsing stops reading the key, a leftover value is silently ignored, which is harmless but misleading.

While I'm in the one-page branch, the scale is computed twice with the same `std::floor(100 * room(1) / closer) / 100`. I'll compute it once in an if-initializer and reuse it. One subtlety is that the value is now computed even when `plan.pages()` isn't 1. It is cheap and has no side effects, and the condition still checks `pages() == 1` before `scale >= SmallestScale`. So the outcome is the same: a scale of exactly `SmallestScale` is still accepted, and anything below it falls through to the two-page path.

Separately, `widthFactor` currently sits between `WkhtmltopdfPixelsPerPoint` and the `SmallestScale` comment. That splits the constants and leaves the function looking like it belongs to the scale comment. I'll move it below the advance tables, next to `charWidthEm`, where width measurement lives. Its body stays as it is: `WidthMargin` times the larger of 1 and rounded pixels over pixels.

Edge cases to keep in mind: an empty unit list still returns a single-page plan when the head and end fit. A sheet whose exact heights sit just under the room now stays at scale 1 where it used to be scaled or split. The second-page `room` still subtracts `pageBreakMm`, just no longer inflated. Any caller or test that built a `LookGeometry` with `stretch` will stop compiling and has to be updated. I need to search the project for other uses.

Tests should pin down three things. First, a geometry JSON that still contains `stretch` plans exactly as if it were absent. Second, a sheet whose summed heights equal the page room stays one page at scale 1. Third, the one-page scaling still floors to hundredths, and below 0.85 it splits onto a second page. A page-break case should check that the second page's room is the page height minus exactly `pageBreakMm`.